The placeholder floor services only stub a standalone dungeon generator. The real dungeon-generation code now needs to link against Floor and Tile helpers that have no definitions here: item placement on a tile, layout generation, stairs, walls, tile colours and a random direction. The build needs these, and placing an item should store it on the tile sensibly.

Right now this placeholder file includes floors/dungeon_generation.h and gives an empty GenerateDungeon, alongside the other empty Floor stubs such as DrawFloor and RedrawSeenTiles. Generation is probably being moved into its own real implementation, so defining GenerateDungeon here would likely clash. What that code needs instead are the lower-level pieces: Floor::GenerateLayout, PlaceStairs, WallBorder, SetTileColours, a free RandomDirection, and Tile::PutItemOnTile. I drop the include and the GenerateDungeon stub and add these.

Most of them can stay empty. RandomDirection returns a fixed 2 so callers get a stable answer. PutItemOnTile needs a real body, because the items it drops should actually show up on the tile. It ignores a kind of -1, refuses once items.size() reaches kMaxTileItems, maps a blessing of -2 to 0 and a prefix of -2 to -1, and copies the identified and empty flags. One uint8_t parameter goes unused; its purpose is unclear. A test should check the -1 rejection, the capacity limit and both -2 mappings.